The packing benchmark only compares TAtlas with the plain first-fit scan, so it tells us how much faster TAtlas is than our own slow path. It does not tell us whether TAtlas is competitive with an established packer. I want a well-known rectangle packer run on the same workloads, with its time reported next to TAtlas's in the summary. I also want a workload that exercises a very large texture holding only a handful of entries. That is the case where per-run setup cost dominates, and right now nothing measures it.

The benchmark file registers two benchmarks per workload: "Pack/<name>/plain" and "Pack/<name>/fast". RunPack clears the packer and then runs FindFirstFit and PlaceRect for each entry. TimingReporter keeps each benchmark's time per run and prints a summary row per workload with the plain time, the TAtlas time, the speed-up and whether the two placement digests match. The four workloads (W1–W4) vary the texture size and the entry count. All of them fill the texture reasonably densely, so nothing shows what a run costs when the texture is huge and nearly empty.

For the outside reference I'll use stb_rect_pack. It is a single header, easy to vendor, and it is the usual point of comparison for atlas packing. Its skyline algorithm places rectangles differently from our first fit, so comparing digests makes no sense. Only the time goes in the summary. To make the work comparable, each rectangle is grown by the workload's spacing, which mirrors how our packers reserve the gap. I'll define STB_RECT_PACK_IMPLEMENTATION in this translation unit, since nothing else should need the implementation. That assumption still needs a check against the build so it doesn't collide with another definition.

RunStb allocates the node array once, one node per column of texture width as stb recommends. It also allocates the rect vector once. Inside the timed loop it rebuilds the rects, zeroing each one first so the was_packed and position fields from the previous iteration don't leak into the next. It then calls stbrp_init_target and stbrp_pack_rects. Re-initialising the rects each iteration is part of the measured cost, but it is trivial next to the packing itself. Counting was_packed and feeding the count to DoNotOptimize keeps the result live. Exposing it as a "packed" counter also shows at a glance whether stb fit everything; a timing for a run that failed to pack would be misleading.

The new workload, W5, is a 16384 texture with ten entries drawn between 8 and 48. It targets the cost of Clear on a huge grid. For the plain scan and TAtlas this should stress the reset path. The grid reset now clears only the occupied rows when the size is unchanged, and the block-level reset frees edges only for the block rows that held occupied blocks, and W5 is exactly the benchmark that should show that. For stb, init_target on 16384 nodes is a linear setup, which gives a fair peer number.

The summary gains two columns: the stb time, and TAtlas time divided by stb time. On that ratio, below 1 means TAtlas is faster. The row now requires all three timings to be present, so filtering out the stb benchmarks with --benchmark_filter drops the row. That is acceptable for a comparison table. I'll also widen the header so the "same placements" label gets its own fixed-width column instead of trailing free text.

To check this, I'll run the benchmark and confirm three things. Every workload's row prints with "yes" for same placements, which W5 in particular must show because it exercises the partial-reset path. The stb "packed" counter equals "entries" on each workload. And W5's plain and fast times are small rather than scaling with the texture area.